The equalizer window gives the user no way to change a band on the response graph: the graph can only be looked at, and levels move only through the step buttons. It also does not say which port is in use or what the link is doing: connecting, online, offline, transceiver off, or failed. We want bands to be draggable directly on the graph, with the poll kept out of the way during a drag. We also want a status line under the buttons that shows the port and the link state and stays current after port dialogs.

Today the dialog derives from QDialog, EqualizerView and LinkView. It owns the model, the link handler and the ResponseGraph, and shows the graph as a static picture. The only link feedback is the lamp, which setLamp turns on or off from m_model.connected(). That cannot tell apart connecting, a failed attempt, or a transceiver that answers but is powered off. The link handler is about to track a transceiver-off flag and a failure flag and publish its state at each transition. So the window needs a LinkView override, showLinkState, and must keep the last state it was told, starting at Offline.

For editing I am adding a graph editor that sits on the graph control and works on the model. The window stays its host through a small GraphEditHost interface, inherited privately like the other views. A drag must not race the poll, which would overwrite the value being edited. So beginGraphEdit stops the poll and endGraphEdit starts it again, which keeps the poll logic in one place. The window creates the editor and deletes it by hand in the destructor, because the editor uses the model, and the model is destroyed before Qt deletes the window's children.

The status line is a QLabel looked up by control id. updateStatusLine only rewrites it when the port or the state changed, because it also runs from the repaint timer. It also runs after any port dialog closes, since the port, its device or the line speed may be different. A test should pin down that a press stops the poll and a release restarts it. It should also check that the label follows each link state, including a failure shown while its notice is open.